Colouring a dense mesh by curvature, radius or parameter takes too long, so changing the colour mode or editing a shape stalls on large grids. The per-vertex passes repeat work a whole ring or column could share, take a percentile range by copying and sorting every value, and look up colours one call at a time. Colouring should keep pace with meshes of any size. It must give the same colours as today: the same checker pattern, the same grey for non-finite values, and ranges that match the present ones closely.

Right now `curvatureValues` builds a vector of `AngleJets` for the columns. For each vertex it then calls `surface.point(theta, phi)` and `curvatureOf`, one scalar call per vertex with the surface kind chosen inside. `parameterColours` calls `checkOf` twice per vertex and maps theta through `mapColour` each time, although value and colour depend on theta alone. The radius mode takes a double sqrt per vertex. `percentileRange` copies every finite value before working out percentiles. `colourVertices` then calls `mapColour` once per value, with a NaN branch on each call. All of this is per-vertex work on a grid whose structure shares most of it.

For curvature I am moving the inner loop into the surface code. A `PhiColumns` holds the column jets as separate sine, cosine and radius arrays, and `surface.curvatureRow` fills a `CurvatureRow` of gaussian, mean and area element for one theta across all columns. Each surface kind gets its own flattened row function compiled under `VEXTAL_VECTOR_CLONES`, so the loop has no call or branch and can vectorise. A per-vertex `point` with a better inline path is the other option, but it would still decide the kind once per vertex. Each worker block allocates one `CurvatureRow` and reuses it. A `store` lambda picks gaussian or mean and writes `finiteOrNan` of each. The poles reuse the same path with a one-entry `PhiColumns` at phi 0 and a row of size 1. `gaussianTotal` uses the same row call, so it now sums `row.gaussian[j] * row.areaElement[j]` and no longer calls `curvatureOf` per point.

For the parameter mode, each ring gets its value, both colours (plain and `darkened`) and its own theta-check parity once. Column parity is computed once into a byte vector. The old parity was the sum of the two checks mod 2, and XOR of the two bits mod 2 is the same thing, so the checker does not move. The poles use the parity of `checkOf(0.0, ...)` for phi, just as the old code painted them at phi 0.

The radius mode becomes a vector-cloned `radii` loop in float, mapping non-finite results to NaN. A colour does not need double precision, but coordinates large enough to overflow a float square probably now give NaN where double did not, and that is acceptable for colouring. `mapColours` takes a span and precomputes `255 / (high - low)`. It uses `value == value` as the NaN test, so infinities still clamp to the end colours as before, and `mapColour` becomes a one-element call to it.

`percentileRange` samples with a stride of `max(1, size / 2^14)`. Below 32768 values the stride is 1 and the result is exact. Above that it is an approximation, which is fine for a colour range but does change results slightly on big meshes. An explicit `request.range` still takes precedence over its result.

Tests should check that curvature values from the row path match the old per-point formula within a small tolerance for each surface kind, including the caps. They should check that parameter colours keep the same checker parity on rings and poles, that radius matches the double result to float precision, and that `percentileRange` is identical for small inputs and close for large ones. `mapColours` should be tested on NaN, infinities and out-of-range values, and `gaussianTotal` should stay unchanged within tolerance.